The fault-matrix tests for the search window are timing-dependent. For the "held" cases, the local server sits on its reply for a fixed short time. The test expects the window to run a posted callback before the command finishes. On a slow or busy machine the reply can arrive first, and the test fails even though the window is fine. The status check after a command can also pass on a stale message with the same text. The tests should decide the order themselves, not rely on wall-clock luck, and should leave no server thread hanging when a case fails.

Today a held reply is a `ts::Reply` whose `delay` is `kHeld`, 250 ms. The server delays, and during that window `press` posts a callback and expects it to run while the status still reads the in-progress text. That only works if the window thread gets to the callback within 250 ms of the click. On a loaded machine it may not, and the command finishes first. The assertion "the command ended before the window ran a posted callback" then fires for a reason that has nothing to do with the code under test. Making the delay longer only moves the threshold. It also runs into the stall limit, because `suiteLimits` applies `kStallTimeout` to every case.

I want the test itself to release the reply. I'll add a small gate, a mutex, a condition variable, a pass counter and an open flag. The server handler calls `pass()` for held cases, and `press` calls `letOneThrough()` only after it has seen the callback run and checked the in-progress status. Each press consumes exactly one pass, so the search and the following paging command each release one reply. A semaphore-like count is better than a single boolean because the second press must not find the gate already open from the first.

Once a reply can be held for an unbounded time, a short stall time-out becomes a hazard. So `suiteLimits` takes a flag, and only cases whose `cause->limit` is `FetchLimit::stalled` get `kStallTimeout`. The rest keep the built-in stall time-out, so a reply the test holds never turns into a stall. For that to take effect I have to set the limits for every case, not only when `fault.limits` is present. I'll build them, apply the case's tweak if any, and always call `setFetchLimitsForTesting`. Whether the fixture's setup also installs limits probably needs a look, but setting them per case covers it either way.

Failure paths matter. If a fatal assertion inside `press` fails, or `waitUntil` times out before `letOneThrough`, a server thread is left blocked in `pass()`. Stopping the server would then hang. A small RAII opener calls `openForGood()` on scope exit. Because it is declared after the server, it is destroyed first, so the gate opens before the server shuts down. The gate itself must be declared before the server so it outlives the server's threads. `pass()` doesn't decrement while open, so late requests go straight through.

There is a second ordering gap after `waitForWorkerIdle`. The worker queues its window updates in one flush, but the window may not have applied them yet. The report clock is fixed at `kReportTime`, so a status left by an earlier command can carry identical text and pass the check spuriously. I'll post a queued marker to the window after the worker is idle and wait until it has run. Since the flush was queued earlier, the whole outcome is then visible. If the marker never runs, that is a real failure of the window, and I assert on it.

The tests should now pin down, deterministically, that the window runs a posted callback while a held search or paging command is still waiting on the site, with the right in-progress text for each button. Stall cases should still hit the short limit. Non-stall cases should report their result or cause only after the test releases the reply. The `held` comment and `heldReply` should stop mentioning a server-side delay.